Turning launch at login off and then quickly back on can leave the app not launching at login, even though the switch shows it on. The removal from the first flip can finish after the registration from the second and undo it. A status read that started before a change can also arrive late and overwrite the newer state. Whatever order the background work finishes in, the service and the switch should both end as the user's last flip asked, with no error message. Tests should pin this down, including against the real autostart entry.

The existing test newerChangeDropsTheOlderOutcome shows how settings handle overlapping changes now. When a newer change is made, the older change's outcome is not reported: no message and no status update. That only covers what the UI shows. The older service call still runs. If it is a removal that lands after a newer registration, the entry is gone while the switch reads true. The fake service answers unregisterItem at once, so the current tests cannot make a removal end late, and this case goes untested.

The cause is that each change probably starts its service call as soon as the user flips the switch and does not wait for the one before it. Dropping stale outcomes cannot fix that, because the harm is done in the service and on disk, not in the UI. Cancelling is not possible either once the removal is running on a worker. The approach I want to pin down is to run changes one at a time: a later change waits until the earlier removal has ended, then makes its own call. I also considered collapsing a burst of flips into the final value. The tests I am writing expect every call in order instead, for example unregister, register, unregister, register for four flips. That keeps the behaviour predictable and is harmless, since each call is cheap. The implementation in PorthiveSettings still needs a look to make sure it actually queues changes this way.

To make a removal end late, the fake gets a holdRemoval switch. While it is set, unregisterItem records the call, parks on a OneShotSignal, and only sets serviceStatus when the test calls releaseRemovals, oldest first. heldRemovals lets the test wait until the removal is really parked. The test's cleanup has to clear holdRemoval and release anything still held so nothing hangs between tests. The data-driven test takes a list of switch values, so the file needs Q_DECLARE_METATYPE(QList<bool>).

That test checks three things. While the removal is held, the only recorded call is "unregister" and the switch already shows the last value. After release, the calls come out in the expected order. Once the pool is idle, the shown status, the fake's real status, the switch and an empty message all agree, and telemetry records no errors. I run it for off-on, off-on-off and off-on-off-on, so that both final states and more than one queued change are covered.

The fake never touches a real file, so a second test uses the real XdgAutostartLoginItem under the test's XDG_CONFIG_HOME. To make the removal wait in the pool while the user switches back on, I fill every worker of the global pool with tasks blocked on a QSemaphore. Then I flip off and on and release the semaphore. Afterwards the entry file must still exist, its status must be enabled, and no message must be shown.

The third case covers refreshes. A refresh that reads "not registered" is held with holdStatus. The user switches on, and that change finishes first. When the old read is finally released, it must not move the status back from Enabled or turn the switch off. Settings should probably treat a status read that began before a change as stale.